A restore checks the backup archive in a first pass and then opens it again to extract. If the archive file is replaced between those two passes, extraction trusts the new entries. An entry like "files/pics/../../../evil.txt" can then be written outside the staging folder. The restore should refuse with "与备份时不一致" and leave the data folder unchanged.

Right now `scan` validates the archive, and `extract` reopens it and writes each entry. File entries go through `extractFile`, which builds the target with `m_stage->filePath(path)` and runs `mkpath`. Folder entries go straight to `mkpath`. Neither checks the path again, so a swapped archive reaches the filesystem with whatever names it carries. Rejecting the whole restore when the file changes would be one option, but that needs a reliable change signal. It is simpler to re-check each entry at the moment it is written.

So `extractFile` will require that the path is in `m_listed`, which is probably filled by the first pass, and that it passes `DataScope::isSafeEntryPath(path, false)`. The folder branch in `extract` will apply the same check with `true`. Both failures use the existing "备份文件已损坏：%1 与备份时不一致" wording. The manifest entry is still skipped as before. `prepare` also needs to report progress once after it switches to the Extracting phase and before `extract` starts. That gives the test a hook to replace the archive between the two passes. The test should cover a "swapped" case whose crafted entry climbs out of the folder. It should check that no evil.txt appears in the temp dir or the data folder, and that the folder digest and entry list are unchanged.